When a row's start has been changed outside the programs, so it has an odd form or lies outside the archive's supported days, a query for some days silently skips it and its damage goes unnoticed. The archive should find such a row for an ident quickly, without reading all of that ident's entries.

Today the header has RowsOfIdent, which builds a query over an ident's rows by start, with optional :from and :to bounds. Readers of a span of days therefore compare start texts. A start such as a bare number or "20261104" sorts outside every span, so that row is never seen. The other ways to catch it are a full read of each ident, which costs too much, or a check on every read, which does not help because the row is skipped before anything can look at it. Instead I add StartOutside(postgres): a query returning the id of one row of :ident whose start lacks the length and dashes of "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", lies below :first or at or above :after (SupportedDays), or is not text at all, and NULL when there is none.

To keep this to a few seeks, ArchiveSchema gains a partial index, records_odd_start, whose WHERE clause comes from a new OddStart(). The index and the query must share that one condition text, or the planner cannot use the index. Since the index uses CREATE INDEX IF NOT EXISTS, it is made again wherever it is missing. Because a postgres flag is passed, the type test probably differs between SQLite and PostgreSQL. Tests should cover a numeric start, a start without dashes, starts just below :first and exactly at :after, and a clean ident that yields NULL.